This file repeats itself in a few places, and the repetition makes it harder to read and riskier to change. The dictionary and class watcher callbacks each bump the epoch and the runtime epoch with the same body. The miss path in `slow` splits the kept and unkept cases into two branches that differ only in which entry they pick. `enum_of` and `switch_cases` spell out in several statements what fits in one. I want these tightened so each rule is stated once, with no change at all in behaviour, counters or table contents.

Today `on_dict` and `on_type` each increment `epoch` and, when `inspected` says the object was looked at, also `runtime_epoch`. The only difference is the type of the argument. If one of them gains a rule later and the other does not, dictionaries and classes would stop invalidating the same way. I plan to move that body into one helper that takes a `PyObject*`, with a short comment saying a watched dictionary or class changed. The two callbacks stay, because the watcher registration needs their exact signatures, but each becomes a one-line forward. A single generic callback is not possible because the signatures differ.

In `slow`, once neither way holds the key, an untagged key lands in `unkept`. A tagged key takes the first way of its set, after swapping the first way's entry into the second. The branches differ only in the chosen entry, so I can pick `f` with one conditional and do the swap only when `tag` is set. The swap still happens before `reset`, and the order of `reset` and the key and tag assignments stays the same. I'll keep the note about the entry moving to the second way as a comment, since that eviction order is the non-obvious part. `enum_of` becomes a single return.

In `switch_cases`, the three-statement setup of `Cases` can become brace initialisation with `&sw` and `true`. This is only correct if `Cases` is still an aggregate whose first two members are `sw` and `ok` in that order, and the rest default to empty. I still need to check its declaration. Nothing else in the file needs to change for this. A test should pin down the behaviour: a watched dict or class change still bumps both epochs exactly when the object was inspected, an eviction still moves the first way's entry to the second, and untagged keys still go to `unkept`.